The settings store is moving off raw POSIX file calls onto the wide-path file layer. A settings path whose name is not valid UTF-8 cannot be named by that layer. The store should still keep values in memory and write nothing beside the bad path. A test should pin this down.

Today the store works on the narrow path directly. writeReplacing makes a private file beside the target with mkstemp, writes it, fsyncs it and renames it over the target. readSettingsFile opens with O_NONBLOCK, checks fstat for a regular file of at most kMaxFileBytes, and reads one byte past the size. I am moving both onto the win:: file layer, which takes std::u16string paths. writeReplacing will go through ReplacingFile with a ".qvpart" part file and a synced commit. FB::utf8ToWide throws utf_error on a name that is not UTF-8. Rather than fall back to the old POSIX calls for such names, I will have a widePath helper return nullopt, and the store will then treat itself as memory-only. This matches how an unwritable file already behaves.

The test should create a real folder whose name holds a lone 0xE9 byte, using scratch.native. It builds the store path through std::filesystem::path, sets a value, and checks two things: getSetting still returns it, and the folder is still empty. An empty folder shows that no part file or settings file was created there.